Three rough edges in the control tool's record and spectrum commands. When the output path is unwritable, spectrum and download only find out after the measurement or transfer, so a long measurement is lost. A failed write can also leave a truncated file where a good one stood. Listing records that match nothing prints nothing and reports success, so a script cannot tell that apart from a real empty answer. Downloading an id the instrument does not have fails with the same bare "prepare" refusal as a record it cannot read. Each case should say plainly what is wrong.

Today write_file opens the output with fopen in "wb" mode only after the work is done. In cmd_spectrum that means after the whole --seconds collection, and in cmd_download after the bulk transfer. A path that is a directory, or a file without write permission, costs the user the measurement. Because "wb" truncates first, a write that fails partway destroys whatever file was already at the path and leaves a partial one. So I want the output claimed before any work and replaced atomically at the end.

I'll make a small OutputFile class. open() runs before anything is collected. It creates a temporary file beside the target with mkstemp, so the rename stays on one filesystem. commit() writes the text, closes the file and renames it over the path, and the destructor unlinks the temporary if commit never ran. A temporary file alone does not catch everything. mkstemp succeeds in a writable directory even when the target is a directory, and also when the target is a file the user may not write. Without a check, the first would fail only at rename, after the work, and the second would quietly replace a file the user could not have overwritten with fopen. So open() stats the path first: it rejects a directory with its own message, and for an existing file it checks access with W_OK. mkstemp creates the file 0600, so before the rename I read the umask (set and restore it) and fchmod to 0666 masked, which matches what fopen would have produced for a new file. The write loop retries on EINTR and treats a zero or negative return as failure, reporting it with strerror.

For cmd_records, a listing whose data is shorter than one four-byte id currently prints nothing and returns EXIT_OK. I'll fail with EXIT_TIMEOUT instead, through ctl_fail, so the message goes to the error stream and a script reading stdout still sees an empty list. The message names the kind from o.args[1] and includes the --from and --to values when they were given.

For downloads, the prepare step goes through l.check, which turns any refusal into the same generic error. The instrument refuses both an id it lacks and a record it cannot read, and only its id list tells them apart. I'll give bulk an optional quiet_refusal flag. When it is set and prepare returns RLK_ERROR_REPLY, bulk returns a PREPARE_REFUSED value of -1 without printing anything. I'm assuming the project's exit codes are non-negative so -1 can't collide with them; that still needs a check. On a refusal, cmd_download maps the name to a kind with ctl_record_kind and asks a record_exists helper. That helper pulls the unfiltered id list, also quietly. It answers 1 or 0, or -1 when the list cannot be read. The daemon lists at most 10000 ids, starting from the oldest, so a full list may simply end before the id. In that case the answer must be "unknown", not "absent".

Only a definite 0 becomes "no such <kind> record: <id>" with EXIT_TIMEOUT. Every other outcome reports "prepare: refused by the instrument" with EXIT_REFUSED, so I never claim a record is missing when I can't be sure. Other bulk callers keep the default flag and behave as before.

Tests should check that spectrum and download with -o pointing at a directory or an unwritable file fail at once, without waiting out the measurement. An existing output must survive a failed run untouched, no temporary file may be left behind, and a written file must have umask-based permissions. Records with an empty range should exit non-zero with the message on stderr and nothing on stdout. Downloading an absent id should say "no such", and a refused id that is present should still say "refused".